Opening a song times every event twice. The reader parses all tracks, and only afterwards does the time map walk every event again to give it its millisecond time. On large files this second walk is wasted work. Since the tempos and time signatures are all in track 0, the times could be worked out while the events are read. Opening should keep whatever times the reader can already fix and recompute only what it cannot. Every event time and the song length must stay exactly as they are now.

Right now ReadSongData calls ParseMidiData, strips the Prompta data when that support is on or the user answers yes, applies the controller 32 options, and then runs DeleteDrumBankSelect. BuildSongTimeMap then calls BuildTimeMap, which times the song from scratch. The reader is getting a way to stamp times as it reads: once track 0 has supplied the zones, it fills in a StampedTimes record. That record holds a validity flag, the zones, the events that may fall past the song's end, and a provisional length. The open flow has to create that record and pass it through both steps, so DateiOeffnen builds one on the stack and hands it to ReadSongData and then to BuildSongTimeMap.

The harder question is which steps after reading make the stamped times unreliable. RemovePromptaData, InsertController32 and DeleteController32 all add or delete events. I'm not going to teach each of them to update the stamps. When any of them runs, I just clear Valid and let the time map do the full work, which is how things already behave. For the controller options I read the configuration flags before those steps run. DeleteDrumBankSelect is different because it runs on every open, so it gets the pointer and can keep the record up to date itself. It probably needs to drop deleted events from the Late list. That needs checking in its implementation. The header defaults both new parameters to nullptr, so callers that don't pass a record keep the full computation.

The test should read each song twice, once with stamping and once without, and check that every event's TimePosition and SongLength come out identical. It should also cover events that lie past the song's end, such as those after an End of Track or tempos after the last note. Separately, the integer tick-to-millisecond scaling should match the double product rounded half to even.